The response handlers for auth-init, OTP verification and cipher verification each repeat the same preamble. That preamble drops answers for stale attempts, reports a failed request as a network error with a step-specific message, and then unpacks the response and status. Factor this shared handling into one place so the handlers stay consistent and shorter, with the same behaviour.

Today handleAuthInitResponse first checks state_->attempts.isLive(attempt) and returns if the attempt is over. If the Outcome holds an error, it calls reportError with Code::networkError and "Auth initialization connection failed. " followed by the error's localizedDescription, then returns. Otherwise it binds response and status from result.value(). The OTP and cipher handlers copy this with only the message prefix and the binding's constness changed. I want one private template member that takes the attempt, the Outcome by reference and the failure prefix, and returns a pointer to the response/status pair, or null once it has handled the stale or failed case.

A pointer is simpler than an optional, because returning a pointer into result avoids copying the response. It stays valid because result lives in the handler's parameter. Auth-init binds the pair as const, while the other two bind mutable references, so the helper returns a non-const pointer. The header needs a declaration and an include of utility for std::pair. The helper's pair type is std::pair<Response, long>, so I need to confirm that result.value() actually yields exactly that type.

Tests should check three things for each step: a stale attempt reports nothing, a transport failure reports networkError with the same prefix text as before, and a live success still reaches the status-200 branches.